When a picture cannot be read, the error box that the search shows explains why, but the reasons are written with kanji: "見つかりません", "壊れています", "大きすぎます", "名前付きパイプ", "画面の外", "を読めません", and so on. The people who meet this box are children, who may not read kanji yet. A speech engine reading the box aloud can also spell a kanji out as a single letter instead of saying the word. The reports and their reasons should be written in kana, with spaces between words, so a child can read them or hear them read properly.

Today unreadablePictureIsReportedAndSurvived_data pairs each broken-file case with a fragment of the expected reason, and most of those fragments hold kanji. The test then checks that the last failure reported to m_desktop names "data/number-d-101.gif" and contains the reason. Nothing stops a kanji from reaching the box, so the messages in the main code have probably grown the same way. The fix itself is in the message strings wherever the reports are built. I still need to find all of them. They are probably in the picture loader and in the data-folder checks.

I rewrite each expected fragment in kana, spaced the way a children's text would be: "みつかりません", "からです", "えの ファイルでは ない", "こわれて います", "おおきすぎます", "なまえつき パイプ", "がめんの そと", "/data」を よめません", "/data」は フォルダでは ありません". The katakana ones, "フォルダ", "フォルダです" and "デバイス", stay as they are. Katakana is already fine for a child and for speech.

Only matching new fragments would not be enough. A fragment only covers its own words, and the rest of the report, such as its opening sentence or a file-size phrase, could still carry kanji. So I also scan the whole searchReport for any character in U+4E00 to U+9FFF and fail with the report text if one turns up. That range is the main CJK Unified Ideographs block, and it covers every kanji the old messages used. It leaves out the extension blocks and the compatibility ideographs, but those are unlikely in hand-written messages. Kana and katakana fall outside it, so they pass. Both bounds are inclusive. I use std::any_of over the QString's const iterators, so the file may need <algorithm> included if nothing pulls it in yet.

The test should pin two things for every data row. The specific kana reason must appear, so each failure path keeps the text its row expects. The full report must be free of kanji, so a new clause added later cannot slip one back in. The rows that check katakana-only reasons also get the kanji scan, which catches kanji in the surrounding report text for those paths too. The rest of the test, the shownIn comparison and the later answer step, stays as it is.